Reading a stored file out of an archive currently zero-fills the whole output buffer before copying the file's bytes into it. Every byte is overwritten anyway, either copied from the archive or zeroed where the chain ends, so the first pass is wasted work. That cost grows with large files. Reads should skip the redundant clearing and return the same bytes as before.

DATFileBytes is a plain std::vector<uint8_t>, and ReadDATFile builds it with (entry.size, 0). That fills every byte with copies of zero, and then the read writes over all of them. I don't want the callers to change how they handle the buffer, so I'll keep the type a vector and only swap its allocator. The new allocator derives from std::allocator and adds a no-argument construct that default-initialises with placement new. Plain types are then left unset on resize or on sized construction, while construct calls that pass arguments still forward them. It also needs rebind and a converting constructor so the container can rebind it.

Changing the allocator makes this a distinct type from std::vector<uint8_t>. So ReadPalette and the palette optional in DecodeIndexed have to switch to DATFileBytes. The test helper that compares whole, head and streamed reads has to copy the result into a std::vector before comparing. ReadDATFile must drop its explicit 0 fill argument, because that argument would still zero the buffer. All of this is safe only if ReadDATFileHead really writes every byte, including the zeroed tail of a chain that ends short. That is the case tests should pin down: the whole-read and streamed-read results must still match for truncated chains.